Font runs whose bodies contain something the font writer cannot handle itself, such as raw TeX after a character, a nested font, or a style node, are handed back to the general expression writer. Today there is no coverage pinning what gets written in these cases or whether the "black in force" state reported afterwards is correct. I want these mixed bodies to produce the right bytes and report the colour state accurately, so that later output is not mis-coloured.

write_font_expr takes a FontKind, a body expression, an output buffer, a starting offset and a QvfWriter. It returns a result whose black_in_force says whether the default black colour is selected once the run ends. The existing tests cover runs of plain characters and the one-time typewriter style definition. They do not cover bodies that fall back to the expression writer. In that path, the font writer has to decide whether black is already selected and then record the state correctly, and I suspect this bookkeeping is where mistakes happen.

I am adding a table-driven test, BodiesTheFontDoesNotReach, with three cases. A roman-text run holding 'a' followed by raw "\fo" should emit the black definition, the letter, a colour switch, and then each raw character written with options 0x80. Black should not be in force afterwards. A MathSf run whose body is a Bold font node should select black first and leave it in force. A roman-text run around a Text style node is written entirely by the expression writer: the letter comes out plain, with no black definition. black_in_force should still come back true, which probably means the function assumes black unless something it writes changes the colour.

Each case builds a fresh QvfWriter so definitions like kBlackDef are not shared between cases. It asserts success and compares hex strings for readable failures. It also checks black_after, because the returned colour state is what callers rely on. If any case fails, the fallback logic in write_font_expr still needs a look, and I should fix that logic rather than change the expected bytes.